The application layer still holds calculator rules that belong with the calculator. It formats the date line itself, with its own day and month tables. At start-up it also decides on its own to put "0" into an empty display field. Both rules should sit in the core, where they can be tested without Tk. The date line and the start-up behaviour must not change for the user: an alarm that rang while states were loading still keeps its alert text alone in the field.

Today the application file defines JOURS and MOIS arrays and a free texte_date that builds the date line from systeme::HeureLocale using deux_chiffres. Its header declares the function, and afficher_date calls it every 20 seconds. In demarrer, after the window-close protocol is set up, the application checks ecran_.longueur() == 0 and inserts "0" at the start. That is a decision about field content made outside the calculator. The calculator is now gaining an edit model (EtatChamp, Edition, decider, changer), and this check bypasses it.

I move the date formatting into the core as noyau::texte_date, probably in core/date.hpp. That lets me drop the arrays, the <array> include and the using-declaration here, and remove the declaration from the application header. Any test that called app::texte_date has to follow it to the new namespace. For the initial zero I call calculatrice_.zero_de_depart(), whose comment states the same rule: put "0" only into an empty field once stored states are loaded, so that an alarm's alert text stays alone. Keeping the raw insert at the start would leave two places writing the zero, and only one of them would go through the calculator's write path. I'm not changing the call's position relative to the state loading or to touches_fonction_.creer_selecteur().

Tests should pin down that zero_de_depart writes "0" into an empty field and leaves a non-empty field (such as an alert text) untouched. They should also check that the moved texte_date gives the same strings as before for a few dates, including Sunday and December.